The script tool-button code and the bottom-row font and character-set tables still carry terse legacy names such as sgFS, sgFT, labFsR, labTop and btSaveFont. These names read poorly and hide what each piece is. Descriptive names are wanted throughout so the code is easier to follow and maintain.

In ScriptToolButtons, the function-pointer alias ScriptCommand holds fonts::SwitchToCyrillic and its siblings. The Save Fonts handler is btSaveFont, and one comment refers to "sgFS" for the character-set table. The names come from form-control prefixes: sg for a string grid, lab for a label, bt for a button. They say nothing about what the code does. The alias really names a script switch, so I rename it ScriptSwitch, which matches the header moving from ScriptCommands.h to ScriptSwitches.h. btSaveFont becomes SaveFonts, following the PascalCase of Press and FollowSelectedSet. The comment should say charSetTable.

This is a pure rename with no change in behaviour. Every connect call and definition in the source file has to follow. The alignment of the buttons array also shifts because the alias got shorter. For consistency the same cleanup covers several other places: the members of FontTableView and CharSetTableView, the Qt object names ("charSetTable", "setTopLabel", "setCountLabel"), the save button member, and the grid comments. Because the objectName strings change, any test or stylesheet that looks up widgets by the old names probably needs an update. Tests should check that those lookups and the Save Fonts connection still work.